Flood filling a picture whose pixels are still shared, for example with the cache of decoded files, needs a private copy first. When that copy cannot be made, the fill probably writes through a null pointer and crashes. The fill should instead change nothing and report that it failed.

FloodFill reads the target colour, returns 0 if it already matches, then computes the stride from bytesPerLine and takes image.bits() to write through. Decoded pictures are held in a cache and shared between controls, so bits() is often the point where the pixels get copied. If that copy fails, Qt leaves the image null and bits() returns null. Nothing checks for that, so the span loop would write through a null pointer. I will call bits() first, return -1 when it yields null, and compute the stride only afterwards. That order means the stride is never taken from an image that has just become null. I use -1 because 0 already means "nothing to change".

The callers still need a look. Any that add the returned count to a total or test it for success must now handle a negative value. A detach failure is hard to force in a test. The test should at least check three things: an equal colour returns 0, a normal fill returns the right count, and filling a copy that shares pixels with another QImage leaves the other one unchanged.